The non-local branch of follow_urls asks the real machine for its network address, so tests cannot check what it produces. The current test only makes loose checks when an address happens to exist. I want the non-local path to be tested deterministically, including the "no usable address" answers.

Today follow_urls handles the local-only case itself. Otherwise it opens a UDP socket, finds the outward IPv4 address, and returns an empty list when that address is empty, starts with "127." or is "0.0.0.0". Because the lookup is built into the function, the existing FollowUrlsTest can only assert loose things. It checks at most one entry, a starts_with/ends_with shape, and no loopback prefix. Whether any of that runs at all depends on the test host's network. The filtering of loopback and unspecified answers is never exercised reliably.

I'll move the socket work into its own function, lan_address, which returns the address text or an empty string. follow_urls will take a std::function lookup whose default is lan_address, so production callers don't change. I'm keeping the 127./0.0.0.0 filter in follow_urls rather than in the lookup, so injected answers go through it. The test will then use a table: local-only ignores the lookup; a 192.168 answer gives the full URL; empty, 127.0.1.1 and 0.0.0.0 all give nothing.